The bisection tests address columns of the WK1 work array by bare numbers: 6 for the diagonal, 1 for the off-diagonal and 2 for its squares. Other tests do the same with raw offsets into WK1, ICTL and RES. If the layout ever moves, these tests break quietly or check the wrong column, and a reader cannot tell what each number means. The tests should name the columns they touch through the project's shared layout definitions, so they follow the same source of truth as the solver code.

In this test file the Tri helper fills WK1 through the one-based accessor wk1(i, j). It puts the diagonal in column 6 and the off-diagonal in column 1. The known-eigenvalue test checks the squared off-diagonal in column 2, and its sentinel sweep over columns 1 to 7 and rows 1 to 4 treats columns 1, 2 and 6 as the written ones. All three are magic numbers that have to agree with where bisect actually reads and writes. Nothing ties them to the solver's layout.

The phases.h header, which this file already includes, has torvex_internal names for these columns: kD, kE and kE2. I'll pull them in with using-declarations and replace the literals, including the three terms of the written predicate. The tempting shortcut is a local enum in the test, but that only copies the layout a second time. The shared constants mean the tests and the solver can't drift apart. The values are one-based, matching wk1's indexing. Files that index the raw vector still need kD - 1 and kE - 1.

The same cleanup belongs elsewhere. The equivalence test's raw WK1 offsets of 5 * lda and 0 become kD - 1 and kE - 1. Its ICTL slots 0, 1, 10 and 30, and the RES offsets 20 and 140 in the peer comparison, move to the TORVEX_ICTL_* and TORVEX_RES_* names. The whole-solver test also needs phases.h included near the top, so it is in scope before its first use of kE. Behaviour must not change. Every existing bit-for-bit assertion and the sentinel sweep should pass unchanged, which pins down that the named columns equal the old numbers.